The test helpers that inspect written files only cover MP3-era needs. ffprobe format tags work for MP3, FLAC and the like, but the project now handles Ogg Vorbis, Opus and MP4/M4A too. Ogg comments are stream tags that ffprobe does not list among format tags. The helpers also cannot list every tag mutagen sees, including Vorbis picture comments and MP4 cover art. And there is no way to check that retagging left the audio untouched. The tests need all three to verify tag writing in the new formats without relying on the project's own readers.

Today the helper file has `ffprobeTags`. It runs ffprobe with `-show_entries format_tags`, parses the key=value lines, lowercases the keys and returns a map, or a single "error" entry when ffprobe fails. That is enough for MP3 and FLAC. For Ogg, though, ffprobe reports the Vorbis comments on the audio stream, not on the format, so a tag check on an .ogg or .opus file would come back empty. I don't want a near-copy of the function, so I'll move the body into an anonymous-namespace `ffprobeTagsOf` that takes the entry selection as a string. `ffprobeTags` then passes "-show_entries format_tags", and a new `ffprobeStreamTags` passes "-select_streams a:0 -show_entries stream_tags". Both keep the same parsing and the same failure value.

ffprobe flattens things a test needs to see, such as repeated Vorbis keys, their order, and pictures. So I'm adding `mutagenTagLines`, which follows the existing `mutagenTag` pattern of an inline Python script run through `runPython`, this time capturing output. For MP4 it prints items sorted by key with Python's repr. Cover art is reduced to (byte length, imageformat) pairs so the output stays readable and deterministic. For Vorbis comments it prints them in file order with keys as written. A METADATA_BLOCK_PICTURE value is base64-decoded into a Picture and shown as its size and type, and newlines are flattened to spaces so each tag stays on one line. Edge cases: mutagen raising an exception, an unrecognised file, and a file with no tags. The first two print an "error=" line and the last prints nothing, all exiting 0, so only a failure to run Python, or the script failing after mutagen has opened the file, becomes "error=mutagen failed". The output is split into lines with getline.

For the audio check, `audioStreamMd5` has ffmpeg stream-copy only the audio streams (`-map 0:a -c copy`) into its md5 muxer. Copying without decoding hashes the packets themselves, so two files with equal audio match whatever their tags, and no decoder is needed for codecs like ALAC. Stderr is discarded, and failure returns an empty string. `withoutLineEnds` trims the output.

The header needs matching declarations, and callers are probably the new format tests. The tests should pin down three things: an Ogg comment written by the project shows up in the stream tags but not the format tags, a picture comment decodes with the right size and type, and the audio MD5 is the same before and after retagging.